A sampling run always writes its log (sample.txt) and its batch list into the folder the program was started from. The sampler dialog gives the user no way to see which folder that is or to change it. That is confusing, and when an earlier run's log already sits there, it can be overwritten or mixed with the new one. The sampler dialog should show the working folder, let the user type or browse for another, and fall back to the current directory when the field is left empty.

Today DialogSample asks for the image, the windows' folder and the counts. The log and the batch list go to wherever the process's current directory happens to be, so the user cannot see the destination before a run. I want a line edit, workFolder, with a browse button, workFolderButton, in the form. In the constructor I fill the field with QDir::currentPath() and also set that path as its placeholder, so clearing the field still shows the folder it falls back to. A workFolder() accessor returns the trimmed text, or the current path when the text is empty. Callers then always get a usable folder and never have to handle an empty string. The run code probably needs to read this accessor where it now relies on the current directory; that still needs a look.

For browsing I don't copy chooseFolder, which writes the dialog's result even when the user cancels. An empty working folder is not "no folder", so a cancelled choice must leave the field as it was. I also start the file dialog at the current workFolder(). The title is a new translatable string in Texts. Tests should type a folder into workFolder, check that the log lands there, and check that an empty field still means the current directory.